Scene drawing today has side effects. It refreshes labels, updates meshes and toggles GL state, so a frame's contents depend on whether Draw ran. Drawing should be a pure, const operation. Update should prepare everything shown. Draw only renders, so scenes can be tested without drawing and redrawn freely.

SceneTitle::Draw is non-const and calls bar_.drawBar(), so rendering is a member of Bar, and the scene pulls in app/GameSystem and app/MessageBox. The sibling scenes have the same problem in worse form. SceneGameMain::Draw refreshes the time text and disables GL_TEXTURE_2D, and SceneEdit::Draw updates its mesh. Tests even call Draw just to see the time label change. I want Draw to be const across the scene interface. Rendering of bars moves to a free drawBar in render/BarDraw, so Bar stays plain data. The system headers move under system/. For this file that means swapping the includes, marking Draw const in both the header and the source, and calling drawBar(bar_).

The title scene has no per-frame state to move, so the only risk is whether drawBar accepts a const Bar&. It probably does, since the base-class override requires const. Tests for the title need no draw call. For the game scene, a test should pin that the time label reads correctly after an update with no Draw.